The image-target classifier can only check one candidate's spatial consistency. It cannot yet take a camera frame and a target collection and say which targets the frame shows. The recognizer needs this end to end: detect frame features of the collection's descriptor kind, rank the targets by the collection's forest, verify the best few, and report each recognised target with its pose, model and match statistics. It must honour a detection mask, a centre-crop mode and a cap on how many targets are reported. Without this, collection datasets recognise nothing.

Today `BaseClassification` has a defaulted constructor and destructor and offers `verifySpatiallyH`. That method matches target and frame descriptors, fits a homography and checks that the warped target outline holds. Nothing in the class turns a frame into keypoints and descriptors, consults an `OXC` collection's random forest, or produces recognizer-facing results. That missing pipeline is what I need to write.

Descriptor extraction depends on `configuration().descriptorType`. For type 6 I go through `ComputeEngine::orb_recognition`. It uses four levels with half subsampling after the first, suppression 4, 4, 2, 2, thresholds of 6 and a limit of 512. The mask is scaled by the ratio of mask width to image width so that it lines up with the image. For type 4 I use BRISK. The detector is built with the collection's octave count and rebuilt when that count changes. After detection I drop border keypoints and stable-sort by response. I then cut the list to the NUM_POINTS times POINTS_FACTOR budget. I compare that budget as a float so the cut only happens strictly above it. Any other type yields no keypoints. The BRISK objects are held by `unique_ptr` to forward-declared types, so the constructor and destructor have to move out of line. Copying the class gets deleted.

Scratch buffers such as the working image, keypoints, descriptors and the vote and score lists live in a thread_local struct, so repeated frames reuse their allocations. I prefer this to adding more members, because the per-frame state is not part of the classifier's identity. In centre-crop mode the working image is the middle half-width, half-height region, wrapped in place through the source stride. The detection mask is cropped pixel for pixel at the same origin. That only happens if the mask is non-empty and covers the crop. Otherwise I pass an empty mask rather than read past the mask's end. Verification still receives the crop origin and the full mask.

After extraction I return false if there are no keypoints or the collection version is below 50. Every target gets a vote, defaulting to 0 when the forest returns fewer votes. The list is stable-sorted by vote, highest first, and becomes one candidate per target. Each candidate's `scoreGap` is its vote's difference from the previous candidate, relative to its own vote. The first n candidates are verified, where n is the smaller of the target count and `numCandidates` clamped at zero. Each one is checked against every entry carrying its name, each attempt on a copy. A failing entry never overwrites a pose that an earlier entry verified. If an entry lacks keypoints, I keep whatever was decided so far and return false, leaving the list in vote order. Otherwise the list is cut to the n verified-or-tried candidates, re-ranked by accepted match count, highest first.

For the key-frame entry point, I classify only when the dataset casts to `OXC`, using the level-0 image. Results are appended only for verified candidates whose pose z is not below -1. Each carries a `Model2d` whose keypoint coordinates are normalised by the longer target side and centred. The target image is decoded if it is present. The inlier and matches ratios are zero when their denominator is zero. Results are cut to `maxTargets` unless that value is negative, and the return value says whether anything is held. The header needs `RecognizedTargetResult`, `FramePreProcessing` and the new declarations.

Tests should pin several things down. The early false returns need coverage: version below 50, no keypoints, and an entry without keypoints leaving vote order. The BRISK budget cut needs a check. In crop mode, a non-covering mask should mask nothing. A later failing entry must not erase an earlier verified pose. Re-ranking by match count should be checked. Results behind the camera must be skipped. A negative `maxTargets` must cut nothing.